The main window has no undo, so a slip on a slider, a scroll bar, a bot name or a score can only be put right by finding it and setting it back by hand. Ctrl+Z should take edits back newest first, and Ctrl+Y or Ctrl+Shift+Z should redo them. Each step should show where it happened and what changed. Ctrl+S should open the save window.

Today settingChanged writes the new value into state_ and marks the caption, and returnFromEditor tells the model the row changed. Neither keeps the old value, so nothing can be reversed. I'll add an EditHistory and give FormMain a set of private helpers, kept in a separate FormMainHistory.cpp so the header only declares them. settingChanged reads the value before writing and records it only when it actually differs. The catch is showSettings: it sets every control programmatically, and those signals come back through settingChanged. Applying an undo would then record itself as a new edit. So I'll set a showing_ flag for the duration with QScopedValueRollback and skip recording while it is set.

The value editor works on state directly, so I snapshot the entry when it opens. That means botNameWas_, or scoreWasEdited_ plus scoreWas_, saved in rememberBeforeEditor right after prepareBotName or prepareScore. On accept, recordEditorEdit compares the entry against the snapshot. Restoring a score has to restore its edited flag too, so it reads as the file holds it, comment and all. Undoing everything must leave nothing unsaved. The test should pin down the newest-first order, focus on the right control or list row, and tooltips like "Bot Skill: 70 → 69". It should also check that redo through both key chords brings back all four kinds of edit and the unsaved groups.